The header control wrapper has one-line inline methods, DeleteItem and Layout, that run well past the column limit the rest of the wrappers now follow. Reformat them to the project's formatting style so the headers read consistently and the automated formatter check stays clean. Behaviour must not change.

DeleteItem and Layout in the header control class are each written as a single line: the signature, the brace and the static_cast of ::SendMessageW with HDM_DELETEITEM or HDM_LAYOUT all sit together. That runs far beyond the line width the formatter enforces. The fix is purely layout. I put each body on its own lines, brace-delimited, and keep the return expression on one line because it fits. I only wrap inside the call, as in the up-down control's SetAccel, when the expression is still too long. A shorter inline method can stay on one line; the edit control keeps GetSel and GetLimitText that way.

I leave the casts, the WPARAM/LPARAM arguments and the messages untouched, so nothing semantic shifts. GetItem, SetItem, InsertItem and OnChildNotify are declarations and already fit, so they need no change. Other wrapper headers and sources probably need the same pass for consistency, but each has to be checked on its own. No new test is needed. Running the formatter in check mode, plus a normal build, should confirm the file is clean and that it still compiles the same way.